The search results grid gives no sign of which songs I have already downloaded. A song saved through the download list looks the same as one never fetched, and so does one saved through 下载歌曲 or 下载到.... I keep fetching the same song twice, or I have to go and search my folders to check. The grid should mark every song that has been saved, however it was saved, in place of the link verdict's mark before the title. The row's tooltip should say where the file went. The marks should update as downloads end and should survive closing the window.

Today the main window builds a GridVerdicts, hands it to the SongTableModel, and fills it through GridVerdictLoader and GridLinkChecks. The only per-row decoration the grid knows is a link's verdict. When a song ends, DownloadList and the modal commands log the outcome and go no further. Nothing keeps the fact that a song was saved, so the model has nothing to show. The need has two parts: a record of finished songs that is written to the store and read back, and a grid-side set the model can consult.

I'll copy the verdict setup rather than bolt download state onto GridVerdicts. A verdict describes a link and has its own loading and ageing. A finished song describes a file on disk, and a checker may need to look at that file, since the tooltip shows its path. So there is a GridFinishedSongs next to verdicts_, declared before the model so that it outlives it, built before buildResultsAndLog, and passed in with setFinishedSongs. A FinishedSongChecker on the store path owns the writing and checking. Between the checker and the two sources sits a FinishedSongRecorder, a small object that holds a callback. DownloadList and the commands get a raw pointer to it, which they do not own. This way neither of them needs to know about the store.

Destruction order matters. The list and the commands are reset first in ~TForm1, since they hold pointers to the recorder. Then the recorder goes, and then the checker. The recorder's teardown probably flushes what was recorded last; I'm going by its intended behaviour here, and its code still needs a look. In the model, a finished song's mark wins over the verdict's mark on the title column. The tooltip puts the finished line first and then the verdict's details, if there are any. Rows with no url2 return nothing for either. Only the title column's decoration and the tooltip look the song up. When GridFinishedSongs changes, the model emits dataChanged for the decoration and tooltip roles.

Tests should cover these cases. A song saved by the list, and one saved by a command, each reach the checker once. A saved song shows the finished mark instead of its verdict's mark. The tooltip joins both lines when the song has both a finished record and a verdict. Records are written when the window closes.